Only the demo scene picks up --gpu-timing and --gl-debug, and only by digging the run's instruments out of the loop's hooks itself. Other scenes, such as the quad example, get no GPU timing or debug labels. Every scene should receive these settings the same way before it is assembled.

Today the IScene interface has no say in instrumentation. The demo's DemoScene takes the frame_loop_controls_t, calls RunInstruments::find to look through the hooks, pulls groupObserver() and debugAnnotations(), and pushes them into Scene through setDebugAnnotations before assemble and setRenderGroupObserver after it. Any other scene would have to repeat that lookup and depend on the harness header, so QuadScene simply goes without. The cause is that the settings never travel down the normal scene path.

I want a small value, scene_instruments_t, holding the render-group observer and the debug flag. The controls carry it, and the run hands it to the scene once, through a virtual instrument on IScene, before assemble. The default body ignores it, so scenes that draw no meshes need no change. I prefer this over widening assemble's signature or keeping the hook lookup, because every scene would then have to change. The lookup also ties scenes to the harness. Scene keeps the value and applies both settings to its MeshRegister. QuadScene does the same, and DemoScene forwards it. I still need to check where the run loop fills controls.instruments from RunInstruments::sceneInstruments() and calls instrument. A test should pin down that instrument is called before assemble. It should also check that an empty observer with the flag off leaves the meshes uninstrumented.